Message boxes are called with bare magic numbers (0, 1, 3, 4) to pick their button set, and the "Сообщение" caption is repeated as a literal in several places. Callers can easily pass a meaningless set number, and the calls are hard to read. The button choice should be named and type-checked, and the default caption should be shared, without changing any dialog's behaviour.

Right now Mess takes its button set as a plain int. ShellOpenOrSay passes 0 for a lone OK with a literal "Сообщение" caption, and other callers pass 0, 1, 3 or 4. When a test answer is not among form.PossibleResults(), the qFatal message prints that int as the button set. I'll change the parameter to a MessButtons enumeration. The compiler then rejects stray integers, and each call site says what it means: mbOk, mbOkCancel, mbYesNoCancel or mbYesNo. I prefer this to a few named int constants because a constant would still accept any number. The qFatal call needs an explicit int(Buttons), since an enum can't be passed safely through the printf-style varargs.

ShellOpenOrSay should use the shared MessageCaption instead of its own literal. The project-settings code has been keeping a file-local copy of that caption, which can go once the shared one exists. The other callers, and probably the form that builds the buttons, need updating to the enum. The button-set test should check that each enum value still gives the same captions and mr* results as the old numbers did: OK gives mrOk, and Yes/No/Cancel gives mrYes, mrNo and mrCancel.